The simulated headset offers no readable summary of the lighting it has received. The new firmware inspection view needs text lines giving the count of LED reports received and the current colour values of every plane for each target. Scripts and tests can then check headset frames the same way they check other devices.

Firmware now derives from FirmwareView, and one of its overrides is FrameLines, which returns text lines describing the streamed frames. SimHeadset does not take frames through the frame sink. It takes its own LED reports, keeps a count in m_ledReportCount and holds the current colours in m_planes, which is indexed by target, then LED, then plane. The base class output would therefore tell nothing useful about a headset, so I override FrameLines in SimHeadset. The class header gets a matching declaration with a comment describing the format.

I take m_mutex for the whole read, as LedReports does, so a transport thread cannot change the planes partway through. The first line is "frames: " followed by the report count. After that comes one line for each of the 2 targets and each of the 3 planes. Each line starts with the target byte from kTargets in hex, then the plane number, then all kHeadsetLeds values as decimals separated by spaces. I format the prefix with snprintf into a fixed 32-byte buffer, which is large enough for it. This needs <cstdio> and <string>. A test should check the frame count line, that exactly six plane lines appear in target-then-plane order, and that a known LED colour shows up in the right place.